The media viewer is bound to the index view it was opened from rather than to the index's data. It holds a view, scrolls that view's cells when it closes, and asks it for its full-screen state. Opening, stepping and closing the viewer should work against the index model alone. The model owns the items, the filtered list, the selection and the settings, and the grid or list should follow whatever the viewer does to it. This decouples the viewer from one particular widget. The media window tests need to drive it through the model the same way.

Today CMediaWindow keeps a pointer to a CIndexView. On destruction, if it came from a view and has an index, it calls a local RevealIndex. That function works out the cell rect, computes a vertical delta against the view's frame and calls ScrollPinnedImageBy. The destructor then refreshes the whole view. FindOrCreate takes a view and decides between windowed and full-screen by asking view->IsFullScreen(). All of this is geometry and widget state that the viewer should not be reaching into.

I want the window to hold a CIndexModel* and the item's row. On close it tells the model the item's open-in-viewer field was redrawn (ItemRedrawn with kFieldOpenInViewer) and asks the model to RevealItem at the index. Views attached to the model then scroll and repaint themselves, so the broad Refresh is no longer needed. A stand-alone item, one with no model, is still deleted by the window as before. FindOrCreate reads the model's settings for full-screen instead of the view. A stand-alone item gets a null model, which reads as not full-screen.

I could keep passing the view and just call into its model internally. That would leave the viewer depending on one concrete widget and would not help a second view of the same model. Passing the model everywhere is cleaner. It also fits how the index view now reports activation through its itemActivated signal (model, index, item, windowed) rather than through MediaViewerServices calls.

In this test file, every call that hands the viewer a view now hands it &view->GetModel(). That covers SetItemAtIndex, OpenMediaWindowForItem, FindOrCreate and OpenMediaWindowAtIndex. The out-of-range open at index 7 should still fail with err_AssertFailed, and a null model should still give err_NilPointer. The check that opening an item selects it used to read per-item IsHilited flags. Selection now lives in the model, so the test should compare the model's SelectedItems() against exactly the one opened item. That is also stricter, since it rules out any other selected item and not just the neighbour at 1. The other test files that read hilite flags change the same way.

The tests should pin down four things. Next and previous wrap over the model's filtered list. The title counts only items shown by the model. A stand-alone item goes to the first item on next and is not marked open. Reopening an already shown item brings its window forward, so the window list stays at one. I still need to confirm that CIndexModel's RevealItem and ItemRedrawn reach every attached view, so closing the window still scrolls the grid and clears the open marker.